Our only modal surface today is the bottom sheet: a frameless dialog, rounded at the top, fixed at 560 wide and sized from its content's size hint. We now need a second kind, a centred question dialog rounded all round, that coroutine code can open and wait on for its result without blocking. Waiting must always end, even when the dialog is destroyed with its window before anyone answers. Sheets also need a configurable maximum width. Content whose height depends on its width, such as wrapped text, must get the right height rather than its unwrapped size hint.

Right now the file has one dialog class, PcSheetFrame. It takes a radius and always paints a rounded rect that reaches below the bottom edge, clipped at that edge, so only the top corners are round. openBottomSheet builds one of these and sets the object name passed in. It also sets WA_DeleteOnClose itself, caps the width at a hard 560 and takes the height from content->sizeHint(). It also redirects the host when the context window is itself a dialog, and the file carries showNotice, an unrelated toast. There is no centred, fully rounded surface, and nothing lets a coroutine wait on a dialog's result.

I'll turn the frame into one class, PcSheet, with a Shape enum: bottom keeps the clipped top-rounded path at 20, and dialog uses a plain rounded rect at 16. That beats keeping the radius parameter, because the two shapes differ in geometry, not just in size. A radius alone can't express "round on all four corners" versus "round on top only". WA_DeleteOnClose moves into the constructor, since both shapes want it. The object name stops being a parameter. Callers that need one set it afterwards, so the two call sites in the watchlist sheets need updating to do that. showNotice goes to its own notice module, and its includers, like that sheets file, need the new header.

showBottomSheet gets a maxWidth defaulting to 560, so existing callers keep the old width. For the height, I'll ask heightForWidth(width) when the content supports it and fall back to sizeHint otherwise. A sizeHint for wrapped labels describes the unwrapped layout, so sheets with such content are sized to the wrong height. The nine-tenths cap and the scroll area stay as they are. I'm dropping the sheet-over-sheet host redirection. Sheets opened from a sheet will now parent to that sheet's window, and I should check callers such as the list-chosen handler, which keeps frame->parentWidget() as host, for anything that relied on the old parent.

questionFrame just makes a dialog-shaped PcSheet on the context window with a minimum width, unshown, and the caller fills it. The interesting part is awaitAnswer. co_await on QDialog::finished alone would hang forever if the dialog is destroyed with its window before anyone answers. If the coroutine awaited on the dialog itself, its destruction would leave the waiter dangling. So I'll keep a small QObject, SheetAnswer, that doesn't depend on the dialog's lifetime. It listens to both finished and destroyed and maps destroyed to Rejected. It emits done at most once, because an answered dialog is also deleted afterwards, and a second emission would try to resume a wait that has already ended.

The helper's own lifetime is an edge case too. The coroutine resumes from inside the emission of done, so deleting the helper right there would destroy an object mid-signal. I hold it in a unique_ptr for exception paths and release it to deleteLater after resuming. Because SheetAnswer has Q_OBJECT in a .cpp, the file needs to include sheet.moc at the end.

Tests should pin down several things. awaitAnswer should complete with Accepted or Rejected when the dialog is answered. It should complete with Rejected when the dialog is deleted unanswered. It must resume exactly once when an answer is followed by deletion. showBottomSheet should respect maxWidth and honour heightForWidth content. The screenshot run that opens a move sheet gives a visual check of the bottom shape.